When a race mode books a result today, every follow-up job has to be wired into each mode separately: the on-screen result, the record window, the sensor-log save, voice, serial output and the standings rebuild. The gymkhana view's ShowResult even lists AddResult among the things it does. Adding a new output means touching every mode, and the modes can drift apart. A booked result should be written into the result list once. Every interested output should then hear about it in a fixed order, with the row it landed in.

Right now ResultListCommands::AddResult takes a plain vector of cells. It writes them into the row RowForNewResult picks, sets resultModified and counts resultsBooked. The gymkhana flow holds a ResultTable directly, and BookGymkhanaResult writes the row itself and hands back the row index. The GymkhanaView's ShowResult is then left to do everything else, from display through serial output. So each output lives inside each mode's view, and the row write is done differently from the path the main window uses.

I want one booking entry point that the modes call. It would take a result record that carries the cells and also car, time and count, so the outputs don't have to parse cells. After writing the row it tells a list of sinks. I'll split this into a small ResultBooking interface and make ResultListCommands implement it. GymkhanaFlow can then depend on the interface rather than on the whole command class or the table. Sinks are added at set-up and kept as pointers, so they must outlive the commands. They run in the order they were added, once per result, and only after the row is written. That way a sink sees the final row number, including row 1 again after a Clear.

GymkhanaFlow, BookGymkhanaResult and the view's ShowResult comment have to follow: the row write leaves the mode, and ShowResult shrinks to the tab's display and row selection. Existing test callers must build the record instead of passing bare cells. The test should check the order of two sinks, the rows they are told (1, then 2, then 1 after Clear), the written cells, resultModified, resultsBooked and that new-result observers still fire.